When the start window's timer fires while a worksheet is still being composed (events are processed during that work), the start window currently either pops up in the middle of the work or never appears. It should appear exactly once, after the work finishes.

The test fixture shows that Timer6_Timer is the hook that shows the start window through f->inicio, and that app::InicioHecho and doc->Ocupado mark whether the start window has already been handled and whether the document is busy. Since composing a worksheet pumps events, the timer can fire in the middle of that work. When it does, Timer6_Timer probably either opens the window right away, which re-enters the program while it is busy, or gives up and never tries again. Neither is acceptable. If the document is busy, the timer should hold off without marking the start as done, and then show the window once the work ends.

I would defer the call, rescheduling or polling until Ocupado clears, instead of calling it inside the busy section. I would also check that InicioHecho stays false while the window is only deferred. The test should first set Ocupado and fire the timer, then confirm that inicio has not run. It should then clear Ocupado, pump events for up to 2000 ms, and require exactly one call, with Ocupado false inside that call.